The report that sums tariff assignments of lists 1 to 4 for an organisation on a date is slow. Most of its time goes into the server joining every current assignment to its profession, the profession's group and the qualification level, and those joins cost more than reading the assignments themselves. The report should run faster while giving exactly the same sums, names and codes as now. That includes leaving out the same assignments as today and showing an empty level name when a level is missing. An assignment with no profession should be skipped, not break the report.

Right now the summing loop opens one statement built by TarifAssignmentsSql with a long column list. The server joins the assignment to EMPLIST, PROFESSION, PKG and QUALIFICLEVEL, and the RATL_ID1 and RATL_ID2 parameters (1 and 4) limit it to the groups of lists 1 to 4. Each fetched row then carries the group's id, code, short name and list, the profession's code and full name, and the level's text. Those values go straight into the row of a new sum. Most of that data repeats from row to row, and the joins dominate the cost.

My plan is to read the three small directories once into hash maps keyed by id: professions that have a PKG_ID, groups whose RATL_ID is between 1 and 4, and all qualification levels. The assignment select then keeps only the joins it really needs. Those are EMPLIST for the seniority dates and DEPARTMENT for the DEP_ID_INTERNAL filter, with CurrentOnDateSql applied to S and the rows ordered by EMPS_ID. I considered trimming the column list passed to TarifAssignmentsSql even further, as the old comment suggests, but the joins stay in that SQL either way, so a separate select is the only way to drop them. Each directory select counts toward m_statements, so the statement count rises by three. Any test that pins that number has to be updated.

The important part is keeping the old row set. The profession and group joins were inner joins, so an assignment whose profession is unknown, has no group, or has a group outside lists 1 to 4 produced no row. The loop now matches that by skipping the row when the profession or the group is not found in memory. Filtering PKG_ID IS NOT NULL and the RATL_ID range in the directory selects puts the same conditions there. The level join was an outer join, so a missing or NULL QUAL_ID still keeps the row, and its name column gets the string of a NULL Value, as the outer join gave before. The group key written into the row is now taken from the map key, and it can no longer be NULL because the group was found. The list and the group code still pass through KeyOrNull, as before.

A NULL PROF_ID needs explicit handling. Before, the code called toInt64 on whatever came back. With an in-memory lookup, a NULL turned into some integer could match a real profession by accident, depending on what toInt64 returns for NULL. So I check for NULL first and skip the row. The other loop near the top, which fills rows by looking up groupOfProfession, does the same toInt64 on PROF_ID. It gets the same guard so the two paths agree.

The sums are grouped through the index map, keyed on six values, so the order of fetching should not change the totals. Still, the first row of each sum sets its names, so ordering by EMPS_ID keeps the result deterministic. Whether TarifAssignmentsSql ordered the same way still needs a look, because output order may depend on it.

A test should run the report on data with ordinary assignments of each list, and check that sums, group and profession codes and names, and level names match the current output. It should also cover an assignment with a NULL PROF_ID, one whose profession has no group, one whose group belongs to a list outside 1 to 4, one with a NULL QUAL_ID, and one whose QUAL_ID points to no level. The first three must be left out. The last two must stay, with an empty level name. The test should also check the expected statement count.